The duplicate-check dialog forgets the range the operator picked. Each time it opens, both the first-year and last-year lists go back to the year the schedule page shows, so someone checking the same span several times has to set it again every time. The dialog should still open on the schedule page's year the first time. After that, the first and last years chosen in it should come back on later openings during the same run of the program. This matches how the other tool windows now behave.

Today `showEvent`, on a non-spontaneous show, rebuilds `y0_` from `OverlapFirstYears(shown_year_)` and `y1_` from `OverlapLastYears(shown_year_)`, then selects `shown_year_` in both. Nothing the operator chose survives. The `activated` handlers only keep the two lists consistent with each other through `LastIndexAfterFirstChanged` and `FirstIndexAfterLastChanged`. The other tools are getting a small `ToolYear` holder: it returns the chosen year if there is one and otherwise the schedule year. I will give the dialog two of them, `first_choice_` and `last_choice_`, so the first opening still follows the schedule page.

Choosing one list can move the other, so after either handler adjusts its partner I record both years, not only the one that was clicked. A shared lambda does that, reading each list's year with the schedule year as fallback. On show, the lists are built around the first year, either the chosen one or `shown_year_`, so that year is always present in `y0_`. The last year is harder. A remembered last year might not be among `OverlapLastYears` for the new centre. In that case `findText` gives -1, and I fall back to selecting the first year in `y1_` instead of leaving the list with no selection. I'll note that rule in a comment. The header needs the include for `tool_rules.h` and the two members.

A test should set the schedule page to a non-default year and open the dialog. It should expect both lists on that year, move them with keys the way the operator does, close, reopen, and expect the chosen first and last years back. Ideally it should also check that changing the schedule year afterwards does not override a range already chosen in the dialog.